Double-clicking a device row to open its web page does nothing on a bare desktop. No browser handler for http is set up there, for example because xdg-open is missing, and the operator gets no feedback. The failure should be reported, naming the URL and what is missing. Separately, reading a row's cells should return the stored value (the DHCP cell holds "启用"/"禁用"), not the text shown in the window's current language.

Today onOpenHttpView checks that the address cell holds IPv4 text, then calls QDesktopServices::openUrl and ignores the result. The existing comment says outright that a failure to start the browser is not reported. On a desktop without xdg-utils or a default browser, openUrl returns false and the click just vanishes. I will build the URL once, and if openUrl returns false, show QMessageBox::warning with UiText::BoxTitle(). The message includes the URL and says xdg-utils and a default browser are needed. That is enough to act on, without trying to detect which part is missing. The IPv4 guard stays as it is.

CellText currently reads Qt::DisplayRole. Once the window shows another language, the DHCP cell's display text is probably translated. Any caller comparing against "启用"/"禁用" would then misread it. Reading Qt::EditRole gives the same text as Qt::DisplayRole, since a QStandardItemModel keeps both roles as one value. I still need to check that the model stores those literals under EditRole and that every CellText caller wants the raw value. A test should pin CellText returning the stored DHCP text while a translated display is active.